The tests find the docs, fixtures, plugins and sample collection through paths that only work as compile-time string literals pasted next to other literals. The paths should instead come from one shared place that every test uses. Each test must still find its files, including the sets documentation check.

The spelling test opens the sets documentation with `DOCS "/sets.md"`. That builds the path by joining two adjacent string literals. It only compiles while DOCS is a preprocessor string literal. Other tests do the same with FIXTURES, PLUGINS and SAMPLE_COLLECTION. So every one of these paths is tied to being a bare literal from the build. Once the paths come from one shared declaration, probably named values rather than literal macros, that literal pasting stops compiling.

I'll include the shared paths header here and write `std::string(DOCS) + "/sets.md"`. That form works whether DOCS ends up as a literal, a `const char*` or a string. `std::ifstream` accepts a `std::string` directly, so nothing else in the test changes. The other test sources need the same include and the same rewrite wherever they paste paths. Where a C string is required, as for `LoadDocumentFile`, they need `.c_str()`. The existing `ASSERT_FALSE(text.str().empty())` already catches a wrongly built path, because the file would read as empty.